Today the control dock has a single "Visible Files" tab, which lists placement files and lets you toggle whether each is drawn. There is no way to browse the placements inside a file. There is also no way to jump the 3D view to a chosen placement, or to drop a new object into a file from the control panel. Editors need an "Item Placements" panel as the first tab of the control dock. From it they should be able to open a placement file and list its items. Picking an item should centre the camera on it and select it. Adding an object by definition id should place it at the current view centre, ready to move. The panel's file list should stay current after a save.

At present the main window builds a tab widget in the control dock and adds only the map list, labelled "Visible Files". Its drawMap signal is wired to mapChange. The map view talks back only through statusText. saveChanges asks the user, calls saveAndReport, and does nothing more. So any new placement panel has no host, and nothing connects "I chose item N" or "add definition N here" to the view.

I'm adding a CIPLTree panel. It goes into the tabs before the map list, so "Item Placements" is tab 0 and "Visible Files" is tab 1. A comment notes that a definitions tab should take first place once it exists. The panel emits showItem, addItem and refreshList, and the window handles those. It also talks straight to the map view. setContext goes to CMapView::setContext, and redraw goes to cancelAll. The view's refreshIPL signal goes to the panel's iplSelected, so the list reloads when the view changes a placement. I'm wiring these directly rather than routing them through the main window, because the window adds nothing to them.

showItem(uid) finds the owning file with findIPLByUid and returns quietly on an unknown uid. If the file is hidden, it sets it visible and calls drawMap so the object exists to select. It then puts the camera centre at the instance's x and at y minus 100, zeroes yaw and pitch, and sets heightOffset to -20. It clears placing and selects the uid. centreZ is left alone, and the test should confirm that.

addItem(id) picks a light level from the hour: 200 for hours 6 through 18, otherwise 30. It makes the GL context current, because it loads a model. It does nothing if the panel has no current file name. It then takes the file from currentIPL() rather than looking it up by name. A deleted file may still carry the name the panel shows, so the panel's own pointer is the only trustworthy answer. A null result or an unknown definition id also returns with no change. If the file is hidden, I show it, redraw, and make the context current again, since drawMap may leave another context current. The new instance goes at the view centre, carrying the definition's model name and pointer. Interior is 0, lod is -1, it is marked drawn and not binary. Then placing is set, so the view hooks the editor's Cancelled to cancelPaste. The view selects the new uid, and the panel refreshes.

After a save, the panel's file list has to be rebuilt with refreshFileList. A save can rename or create files on disk.

The tests should check the new tab order and text. For showItem, they should check that a hidden file becomes visible and its map-list box is checked, that the camera fields and selectedUid are set, that placing is cleared, and that an unknown uid changes nothing. For addItem, they should cover two no-op cases: no open file, then an unknown id after a file is selected, and both leave the instance count alone. Once the file is clicked in the panel, a valid id should make the file visible, add one instance, and put that instance at the view centre.